Several descriptor-based calls still go straight to the system and never pass through the file-operations seam: listing, reading and setting extended attributes on an open descriptor, and seeking (including the SEEK_DATA and SEEK_HOLE forms used to find data and holes). Tests therefore cannot make these calls fail, so the error paths that depend on them go unexercised. All four should be routed through the seam and be open to fault injection like every other operation. Seeking needs its own target that tests can name and that is reported by its own name.

The seam works through two tables. cSystemTable forwards each slot of TTable to the real libc function. cFaultTable points each slot at a wrapper that first runs ZT_FAIL_IF with an operation kind and the descriptor's path, from FdPath, and only then calls Base(). Path-based and removal forms of extended attributes are already covered (Lsetxattr, Lremovexattr, Fremovexattr), and so are fsync, sync_file_range, fadvise and syncfs. The descriptor forms flistxattr, fgetxattr and fsetxattr have no slot, and neither does lseek. Any code that uses them cannot be reached by a fault, so a copy or metadata path that reads attributes or probes for sparse regions is only ever tested on success.

I add the four slots in both tables, in the same order the header declares them in TTable. Designated initializers must follow declaration order, so the xattr trio goes after Fremovexattr and Lseek goes after Syncfs. For the operation kinds, I do not invent new ones for the attribute calls. Fgetxattr is a read of an attribute and maps to TOp::Getxattr, and Fsetxattr maps to TOp::Setxattr. Flistxattr is the one judgement call. I fold it into Getxattr too, since listing is just another way of reading attribute metadata and a test that wants "attribute reads fail" should hit both. I also update the enum's comment to say so. Seeking has no close relative among the existing kinds, so it gets a new enum value, Seek, before Count_.

Adding an enum value forces a matching entry in OpName's cNames. The static_assert against Count_ catches a missing entry, but not a misplaced one. I append "seek" after "syncfs" so the index lines up with the enum position. Return types matter for the fault value: the xattr list and get calls return ssize_t, setxattr returns int, and lseek returns off_t. In every case -1 is the failure value ZT_FAIL_IF should return, which matches how the neighbouring wrappers fail. Whatever errno ZT_FAIL_IF sets applies here unchanged. Note that a real SEEK_DATA past the end yields ENXIO, which is a separate case callers already have to handle.

Beyond this file, the header gains the TTable slots and the inline forwarders. Callers that currently use ::lseek, ::flistxattr, ::fgetxattr or ::fsetxattr directly probably need switching to the seam's functions. I still need to look for those call sites, or the new slots will cover nothing.

A test should check that a fault aimed at Seek makes the seam's lseek return -1 for the targeted path while other paths still seek normally. It should check that one Getxattr fault makes both the descriptor-based list and get calls fail, and that a Setxattr fault hits the descriptor-based set. It should also check that OpName(TOp::Seek) yields "seek". Finally, with no faults configured, each new call should behave exactly like the underlying system call.